Whether a failure was caused by the lost database connection is decided in several places, and they disagree. Some check only the client's error code. Others check only the message text while the connection is marked lost. As a result, a failure whose code does not reveal the loss, or one that carries appended "what is left" text, can produce a second message box on top of the single loss notice. The wanted outcome is one consistent rule everywhere, so that the loss is reported once and no action repeats it.

Right now this file's causedByLoss works on plain text. It splits the message at the first "\r\r" and treats the part before that as the failure and the rest as the action's addition. It counts a failure as a loss if the caller passed a loss code or if g_watched->isLossMessage matches the first part. Elsewhere, the keep-alive timer, readTogether, assignCategories and the reservation editor each test e.isConnectionLost() by itself. Those tests miss failures that are recognised only by their wording while m_lost is set. The "\r\r" convention is also hand-built in compensate and in tellWhatIsLeft, and it is split again here.

I want a single rule, and it belongs on Connection because the connection knows whether it is lost and which messages the loss produced. Connection::causedByLoss(DbError) is true when the code is a broken-link code. Otherwise it is true when the connection is lost and the failure part, without the addition, is one of the loss messages or "The database connection is not open." DbError should own the split, through failure(), addition() and withAddition(), so that nobody splices "\r\r" by hand. Here, causedByLoss(error) defers to g_watched when one exists and falls back to isConnectionLost() when none does. ShowMessageDialog wraps its text in a DbError so that a grid's text-only failure still goes through the same rule. Callers that now use ShowMessageDialog(e.message()) should move to ShowDbError, because ShowMessageDialog wraps only the text and loses the client's code.

Tests should cover several cases. A lost connection with a loss message plus an addition shows only the follow-up with that addition. A code of 2013 counts as a loss with no watched connection. The same text on a connection that is not lost is shown as an ordinary message. A message without "\r\r" yields an empty addition.